The STUN test responder can only answer Binding Requests and record other datagrams. Because of that, it cannot stand in for a PBX that answers STUN on the same address and port as its SIP. So nothing tests that a line checking its public address every second against such a PBX still registers, refreshes and receives INVITEs. The responder also needs to forward SIP to and from a real SIP peer. Separately, a test that counts requests after unregistering can race with requests still unread in the socket, so it needs a way to wait until the responder has drained them.

Today Serve reads from server_ and answers Binding Requests. Anything else that is longer than zero bytes goes into others_ under lock_, and nothing more happens to it. To put the responder in front of sipp, I'm giving it RelaySip(linePort, pbxPort), which stores both ports in atomics. A non-STUN datagram then goes to a new Relay. If its source port is the line's port, it is recorded and forwarded to the PBX port on loopback. Any other source goes to the line's port. Both directions are sent from server_, so the line sees STUN and SIP on one address and port. With no relay configured (linePort 0), Relay only records, as before. I keep others_ limited to what the line sent, so it doesn't fill with the PBX's replies.

For the unregister race, I'd rather not sleep. Instead CaughtUp sends a mark from the forger_ socket to the responder's own address. Datagrams on one socket are read in order, so once the worker reads the mark, everything queued before it has been read too. I need the forger's port in network order, taken with getsockname in the constructor, to tell marks apart. That source port check comes first in Relay. A counter of marks sent and a count of marks read under lock_, with arrived_.notify_all(), let CaughtUp wait with a timeout.

Tests should check two things. First, with checks every second, a registration refreshed at 20 s and three INVITEs over a minute all get through, and every check is answered. Second, the existing unregister test waits on CaughtUp before it counts requests.